Pictures are checked by path and then opened by path in a separate step. The file that gets read can therefore differ from the one that was checked. It also means a picture cannot be read through a figure folder that is already open and locked: the folder's path may have been renamed or replaced in the meantime.

Loading a picture, and reading its size, should check the file that is actually open. The same refusals as now must still apply: folders, files that are not regular files, and files over the size limit. Callers that already hold an open descriptor should be able to have the picture read from it.

Today `openFile` builds a `QFileInfo` from the path. It refuses a missing file, a folder, anything that is not a regular file, and anything larger than `MaxFileBytes`. Only after that does it call `QFile::open` on the same path, so every check is made against whatever the name pointed to at that moment, not against what gets opened. `load` and `uprightSize` both go through `openFile`. A figure folder that is opened and locked through `FolderHandle`'s descriptor has no way to hand a file over to this code.

I will open first and check second. `OpenedFile::open` gives a descriptor. `OpenedFile::adopt` puts it into the `QFile`, and then `fstat` runs on `file.handle()`. The existing checks keep their messages: `S_ISDIR` for the folder case, `S_ISREG` for "No es un archivo normal.", and `st_size` against `MaxFileBytes`. An `fstat` failure becomes `ReadFailed` through `Failure::fromErrno`. A new `loadOpened(fd, path, reducedTo)` takes over a descriptor that a caller already holds, probably one from `FolderHandle::openToRead`, and `load` becomes a thin wrapper around it. The outline reader gets the same shape, so both readers work alike.

Some edge cases move. A missing file or a permission error no longer gets its own branch here. It surfaces when the open returns -1, and the header says that then the call "fails as errno tells", presumably inside `adopt`. I need to confirm that `fromErrno` still maps ENOENT and EACCES to `FileNotFound` and `PermissionDenied`, so that callers and messages do not change. Opening a folder read-only normally succeeds, so the folder check is still reached after the open. A pipe must not block at open time. That depends on `OpenedFile`'s flags, probably including `O_NONBLOCK` as `openToRead` did before, and it still needs a look. `file.size()` on an adopted `QFile` should still report the real size that `decode` and `readSize` are given.

Tests should pin down the following:
- a folder fails as `BadPicture` with the folder message;
- a FIFO fails as "No es un archivo normal." without hanging;
- an oversized file fails as `FileTooLarge` with the MiB text;
- a missing path still gives `FileNotFound`;
- `loadOpened` with -1 fails according to errno;
- a valid descriptor decodes the same image that `load` does.